In the two table-driven CD damage tests (the zeroed-sector raw dump test and the test that refuses bytes bearing out both sizes), a fatal assertion in one case aborts the whole test. The cases after it never run, so one broken case hides whether the others pass or fail. Each case should run on its own, so that a fatal failure ends only that case and every remaining case is still checked and reported. What each case checks stays the same.

Both tests declare a table of Case structs, set up a shared LogCapture, and then loop over the table. The loop body opens with SCOPED_TRACE, builds a TempDir and an image, and checks it. A fatal gtest assertion (an ASSERT_* or a failure from a helper that returns early) returns from the function it sits in. Here that function is the whole TEST body, so the loop exits and the remaining cases are skipped. The EXPECT_EQ checks shown are non-fatal, but the bodies probably hold ASSERTs on the setup or the open result that I still need to look at.

The smallest fix is to turn each loop body into a lambda, check, that captures by reference, and then call it for every case in a plain for loop. A return from a fatal assertion then leaves only the lambda, and the next case runs. Splitting into parameterised tests would also work, but the cases share the LogCapture and the second test goes on past the loop. In the second test, audio then a data track of zeros continues after it. So a local lambda keeps everything else in the TEST untouched. Capturing by reference gives the lambda log and the helpers as before. SCOPED_TRACE and TempDir are now scoped to each lambda call, just as they were scoped to each loop iteration, so cleanup is unchanged. cd_image_free at the end of the second body is still skipped if a fatal assertion fires before it, exactly as it was inside the loop.

I will add a short comment at each lambda saying why it exists. The table contents and the expectations stay as they are. There is nothing new to test: the existing cases still have to pass, and the structure only changes how a failure is reported.